The picture import code and the picture codec functions it calls still use capitalised function names, such as ImportPicture, IsProgramPictureName, ReadPicture, NeedsShrinking, BmpPathFor and picturelist::NamesPicture. Newer code in the project uses lower camel case for functions, so call sites mix two styles, and readers cannot tell from a name whether it follows the current convention. These public functions should follow the lower camel case style, and every caller should be updated to match. Behaviour must not change: importing, converting, shrinking and mixing pictures should work exactly as before.

Today this file defines two public functions, IsProgramPictureName and ImportPicture, both declared in their header. It also calls into the picture codec through CBmp::BmpPathFor, CBmp::ReadPicture and CBmp::NeedsShrinking, and into the picture list through picturelist::NamesPicture. Those codec functions are being renamed to lower camel case in the same step: bmpPathFor, readPicture, decodePicture, saveBmp, saveJpeg, needsShrinking and stretchPicture. Because of that, this file has to move with them or it stops compiling. The rename is the only reason for touching it. ImportPicture still returns the same PictureImport outcomes with the same messages.

I rename only the two public functions defined here and update the calls into the renamed codec and picture-list functions. The file-local helpers in the anonymous namespace keep their names: ListableName, NumberedName, IsConvertedName, NameIsFree, InsideFolder and Failure. They are not part of any interface, and renaming them would widen the change without helping callers. I also leave CBmp::ShrinkPicture, CBmp::ShrunkHeight and CBmp::ShrunkWidth untouched. The codec header keeps ShrinkPicture, JpgToBmp and GifToBmp under their current names, so calling them by any other name would break the build. Whether they should follow later is a separate decision.

I do not add forwarding wrappers under the old names. Keeping both spellings would preserve exactly the mixture this work is meant to remove. The compiler will flag every stale call, so a clean cut is easy to verify. The header comment on isProgramPictureName stays as it is, since the meaning does not change. The set of reserved names is still A1.bmp, Content.bmp, Mix.bmp and Mix.Jpg, compared case-insensitively.

Other callers have to follow. The wallpaper commands already switch to picturelist::namesPicture, CBmp::readPicture, CBmp::saveBmp and CBmp::saveJpeg. I still need to search the project for the remaining users of ImportPicture and IsProgramPictureName, probably the dialog or page that adds pictures, and update them. The same goes for anything outside the codec that calls the old decode, detect, encode or file read and write helpers.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged apart from the names they call. A test of importPicture should still check three things. A file already inside the picture folder with a listable name is used in place. An unsupported format reports LoadFailed with the same message. A picture wider than the shrink threshold is shrunk to the stored size. A test of isProgramPictureName should check that a differently cased reserved name, such as "mix.jpg", is still rejected.